The bring-up, stop and status-observer tests keep the logger name they read captured lines from in a file-level constant with a very generic name. It doesn't say which component's log it refers to, and a name that plain can easily clash with or be confused for a similar identifier elsewhere in the test suite. Other test files have the same problem with short names such as a JSON alias and local/remote addresses. Rename it so it plainly means the unified NE controller's log. Tests must check exactly the same log lines as before.

Right now the test file defines a constant `logName` holding "com.quenbrook.tirko.UnifiedNEController", next to the expected message strings `failedToStart`, `notInTime` and `droppedLine`. The tests pass it to `capture.texts(...)` to get the lines logged under that category. `BringUpTest.FollowsTheSessionsStatuses` counts dropped and stale lines. `KillSwitchBringUpTest` checks for the pending kill-switch regime line. `StopTest.WaitingForTheStopGivesUpWithALogLine` expects the "did not reach .disconnected" line. `StatusObserverTest.AnUnexpectedStopFailsEveryActiveProfileOnce` expects the "shared tunnel stopped" line. The behaviour is correct. The only problem is the name: it doesn't say whose log it is, and it's the kind of identifier that probably collides with or shadows something else once test sources share scope. I'd check that before assuming a real clash.

I'll rename it to `controllerLogName`, so it points at the controller's log category. I could qualify the constant or wrap it in its own namespace instead, but that adds structure for no gain. A clearer name fixes both the readability and any collision risk. The same effort covers the other test files: the `json` alias becomes `JSON`, and `local`/`remote` become `ourIP`/`peerIP` in the TCP packet tests. Those are also short, common words that can clash with or be mistaken for other names.

The edge cases are mechanical. Every use has to change in the same edit, or the file won't compile. As far as I can see the uses are in the four tests above, and I'll search the file to be sure. The string value must stay exactly the same, because the captured lines are filtered by that category string. Changing it would make every log assertion see an empty list, and the count-based checks would then fail in confusing ways. The neighbouring message constants stay as they are.

No new test is needed, since nothing about behaviour changes. The existing assertions are the check. They should still find exactly the same lines under the same category: one kill-switch pending line, the single stop-timeout line, the single "shared tunnel stopped with 2 active profile(s)" line, and the per-case dropped and stale counts in the parameterised bring-up test.